The dive computation keeps its working state (tissue loads, ceilings, warning counters, current level, the OK flag, dive count) on the document. That state is moving into a separate computation run, so tests that call doc.Computation().ComputeDive() on a document directly will no longer do the whole job. The ComputeDive tests should run a full dive on any document, whether the fixture's own or a local one built for comparison, in a single call. They should go on checking the same results as today, so the refactor is judged by unchanged expectations.

Today every test in this file starts a dive by calling Computation().ComputeDive() on the document, either the fixture's m_doc or a local CDuvraDoc such as whole, shallow, reference, or the doc built inside a loop. Afterwards the tests read the results straight off that document: m_Tissue, m_Levels, GetTotalTime(), IsComputationOK(), m_pCurrentLevel and the inserted levels. This works while the document holds both the plan and the computation's working state.

That is changing. The sibling test files are moving from m_doc->Computation() and fields like m_doc->m_wWarnLeft, m_doc->m_Ceilings, m_doc->m_bComputationOK and m_doc->m_nDiveCount to a Run() object that owns the computation and its state. Once the state lives on a run, calling a method on the document no longer describes what happens: something has to create the run for a given document, drive ComputeDive on it, and leave the results where the caller expects them. These tests compare several documents side by side, so a fixture-only Run() is not enough. The local documents need the same path.

I'll route every full-dive call here through one shared test helper that takes the document, ComputeDiveOf(doc). The helper then holds the only knowledge of how a run is set up and finished. The oxygen tests are moving to it for their end-to-end case, so this file should use the same entry point rather than repeat the setup in each test. I considered calling Run() directly in these tests, as the unit-level tests in the ascent, tissue and oxygen files do. I'm not doing that, because Run() is probably tied to m_doc, while tests like AStayAtTheSameDepthOrShallowerIsBreathed and IntervalsOfZeroOrLessTakeTheFactoryValues compute unrelated documents and compare them.

The tricky part is where the results end up. After the call, these tests still read m_Tissue, m_pCurrentLevel, m_Levels and IsComputationOK() from the document, not from a run. So the helper, or the run itself when it finishes, has to make those values visible on the document again. I still need to check that this holds for the aborting case, where AStopLongerThanThreeDaysAbortsAndKeepsTheUsersLevels expects IsComputationOK() to be false and the user's levels to survive. It also matters for AComputationLeavingAValueThatIsNoNumberFails, where a CHintRecorder watches the document during the call and no hint of 0 may be sent. If hints go out through the run rather than the document, the recorder has to keep seeing them.

Repeated computations on one document also matter. DefaultDescentRatesAreInsertedWhereTheRowsBegin computes m_doc twice, once with defaults off and once after setting m_bDefaultsEnabled. Each call must start from fresh state and use the current settings, not reuse a run made earlier. The same applies inside the loops over scale and bad interval values, where every iteration builds a new document and computes it once.

No expectation changes here. The tissue comparisons within 1e-12, the equal total times, the last level's m_LastStepDepth of 40 ft, the zero travel and run times for a one-level plan, the three-day abort messages, and the factory-interval equivalence should all pass as they are. The refactor is accepted when these tests pass unchanged. Other callers of Computation().ComputeDive() in the project, outside the tests, probably need a look as well.